Texts placed immediately, one by one or in placed groups, avoid other texts but can land on lines already drawn. Deferred annotations avoid lines when flushed. A caller drawing something after its geometry, such as a flag added after its detail, should be able to make immediate texts keep off lines as well.

The header has a scoped mechanism that defers annotations (texts, callouts, labels, level marks and dimensions drawn outside a placed group) until the geometry is drawn. Flush then places each clear of every line. Texts placed right away, one at a time or inside a PlacedGroup, do not get that line avoidance. Deferral does not fit a case like a flag drawn after its detail, because the lines it must avoid already exist when it is placed. What is needed is a way to make immediate placement treat the lines drawn so far as obstacles.

I am adding a RAII guard, KeepOffLines, modelled on the existing deferral guard. It is non-copyable, and the constructor sets a placement flag while the destructor restores the value it saved in previous_, so nested guards unwind correctly. A scoped guard is better than a new parameter on every placement call because those calls are many and the existing guard style already works this way. The placement code in the implementation file still needs to read the flag for both single and group placement and check candidate positions against the recorded lines. A test should place a text over an existing line with the guard active and confirm it moves. It should also confirm that after the guard ends, behaviour returns to the previous setting, including when guards are nested.